After a CAN line closes and reopens, the server still has to guess that a node's handle went stale from repeated 77 results from can_array. It then closes and re-initialises the node and its followers by hand, and retries on a timer when that fails. The library now reports a stale handle and can reattach a node. The server should use this, so nodes and followers recover cleanly as soon as their line is back.

Today the server infers staleness. It counts turns whose can_array gave NTCAN_INVALID_HANDLE in stale_turns, then calls reinitialise() on the master. That does can_close() and init_node(), and on failure sets reinit_pending, which is retried every kRetryEveryTurns (10 turns, once a second). It then closes and re-inits every follower so they pick up the new handle. watch_line also reports the reopen and sets report_after_reopen. All of this exists only because the reopen renews the line's own handle and not the node's. Now that handle_stale() and reattach() are available, I drop stale_turns, reinit_pending, report_after_reopen, the retry constant and the reopen message. I replace reinitialise with a per-node reattach(Node&) that runs each turn while handle_stale() is true.

The edge cases are narrow. reattach() returns -1 while the line is still closed, so I just return and try again next turn, with no timer needed. A follower reattaches on its own and follows its master's handle, so I no longer loop over followers. I count in reinitialised_ only when reattach() returns 0, and I update the header comments to say "reattached". A test should pin down that nothing happens while the line is closed. After the reopen, the master and follower should get working handles, frames should flow again, and the counter should rise once per node.